When a command-line tool such as --import-module runs into a failure it does not anticipate, for example when no usable temporary folder exists for unpacking a package, the program aborts. It should instead print a readable error message and exit with status 1, so that scripts and users get a clean failure.

At the moment, handleCommandLine returns tool->run(ToolArgs(p)) directly. Any std::exception that escapes a tool therefore propagates uncaught and the process aborts, with no message and no meaningful exit status. Each tool probably reports its expected failures itself, but something like a missing temporary directory can throw from deep inside library code. The fix is to wrap that single call in a try block, catch std::exception, print "mervo: " followed by e.what() to std::cerr, and return 1. Catching at this one dispatch point covers every tool. Guarding each tool separately would be more work and would leave gaps.

The test should reproduce the failure in a realistic way. I write a zip stub containing only the "PK\x03\x04" header, point TMPDIR at a directory that does not exist, and run --import-module without a display. It should assert exit code 1 and check that stderr contains the "mervo: " prefix. It also needs an fstream include to write the stub.